Several parts of the codebase each carry their own file-descriptor owner class: the ftp code's UniqueFd, the zip code's UniqueFd, and FileDescriptor copies in the markup reader and the kavem encrypt operation. These should be consolidated into the one platform-level owner so that descriptor handling behaves the same everywhere and is maintained in one place.

The ftp header declares UniqueFd, a move-only owner with get, valid, Release and Reset(int fd = -1), and the ftp source implements Reset by closing the held descriptor and taking the new one. The platform UniqueFd already has get, valid, Release and operator bool. Its Reset takes no argument, though. TransferFile uses source.Reset(::open(...)), so I am giving the platform Reset an optional fd: it closes any held descriptor and then owns the new value. Code that calls Reset() with no argument still ends with the descriptor closed and holding -1, as before.

With that in place I delete the ftp class and its Reset body. The ftp function and lib sources include the platform header and use platform::UniqueFd. The zip destination switches from zip_unique_fd.h to the platform header. The markup reader and the encrypt operation drop their local FileDescriptor. A test should check that Reset(fd) closes the old descriptor and adopts the new one, and that Reset() leaves the owner invalid.